The zoom tests hard-code a table of eleven zoom values and separately count steps, so they could drift from the captions the popup shows. Nothing checks that zooming in or out one step lands exactly on the next popup item's zoom. The wanted test ties the popup, the zoom-in and zoom-out commands and the zoom label together. Each item's "a:b" caption should set 10 model units per pane width times b/a. The commands should step through those values in order and stop at both ends. The label should always match the item that sets that zoom.

Two tests cover zoom now. PopupItemsSetTheirValues compares ZoomForItem for each item against a literal array running from 320 down to 0.3125, and it counts eleven items. ZoomCommandsStopAtTheLimitsAndLabelByTheirOwnRule checks a few spots. ZoomOut from 10 gives 20, labelled "1:2", and ZoomIn from 10 is labelled "2:1". Every item's value labels back to its own caption. ZoomIn refuses at 0.3125 and ZoomOut refuses at 320, and ten ZoomIn steps lead from 320 to 0.3125.

The gaps are in what these checks imply. Ten steps from 320 to 0.3125 does not prove that each intermediate value is a popup value. A wrong factor on one step could still end on the right value after ten steps. Zoom-out stepping is checked only from 10. The literal array also repeats knowledge already in the captions, so the two can disagree without the test showing which is meant.

I will merge the two tests into one and derive the expectation from the caption itself. I split each caption at the colon, parse a and b with std::stod, and expect ZoomForItem to equal 10 * b / a. Exact EXPECT_EQ is fine here. The shown values are 10 times powers of two, and 10 * b / a computes them exactly in double, from 320 (the value at the first item) down to 0.3125 (the last).

Next I start at the first item's zoom and check that ZoomOut refuses there. Then I walk forward. At each index the running zoom must equal that item's value and ZoomLabel must equal its caption. ZoomIn must return true exactly while another item remains. After the loop the zoom should sit at 0.3125.

Then I walk back down the list with ZoomOut, asserting success and the matching item value at each step. I finish by checking that ZoomOut refuses again and the zoom stays at 320. Keeping 320 and 0.3125 as literal end anchors still guards against the whole scale shifting consistently.

There are a few small points. A caption without a colon should fail with ASSERT_NE on npos rather than parse garbage, and I check the item count of 11 up front with ASSERT_EQ. SCOPED_TRACE with the caption makes any failure point at the item. std::string and std::stod need the string header included. The new test name and a leading comment state the rule, so it reads as the specification for the popup and the commands together.